The help page says nothing about sheets that hold both arms of a study on one row, even though the tool now reads them. The wanted outcome is for users to learn from the help page how arm columns are named. It should cover meta's dot suffixes, metamedian's .g1 and .g2, and metafor's numbered i names with m for the mean. It should also say where each arm's results appear, and how an arm that gives only its n gets an SD from the row's difference.

The help page now has a table of column names by what they describe. It has a section on the kinds of row and a section on the result columns. It covers one group, a median with quartiles, a two-group difference given by n1, n2, md, t and p, and numbered subgroups to combine. It has no entry for columns that belong to an arm. A user with an n.e/sd.c or n1i/m1i sheet would find nothing about such columns here. The command-line help already gains a paragraph on arms, and the review table gains arm bands in its header. The help page should match both.

I'll add one row to the names table: one-group names with the arm's suffix. I'll also write a short section of its own rather than folding it into the kinds of row, because an arm is not a new kind. Each arm is read as a row of its own, so the existing rules still apply to it. The section needs to name the three naming styles, with examples that match the tests and the CLI text (n.e, sd.c, med.g1, n1i, m1i, sd1i). It should say that each arm's results, method.e through refusal.e, sit beside that arm's last column under a band of its colour. It should list what lets an arm with only n borrow the common SD: md with t or p, or the se, ci, or lower and upper of the difference.

The edge cases to state are these. An arm's own SD is kept, as the Abel row's "reported" shows. An arm without its own level takes the row's level. The working is told per arm under its label. There is no code to test in this page. The wording should simply agree with the review test and the batch help.